Opening a URL with the default handler and starting an external program each carry their own posix_spawn setup, and so does running batch files, with its own pipe helpers, waiting and termination. Every new way of starting a child repeats the spawning, session/group setup and reaping details, and they can drift apart. I want one shared way to start, wait on and reap child processes. Opening URLs and starting programs should keep their behaviour: a new session, PATH lookup for the URL handler, the same error codes, a short wait for the handler's verdict, and no zombie left behind.

Right now this file builds an argv by hand and calls posix_spawnp or posix_spawn with POSIX_SPAWN_SETSID, passing the global environ. The caller gets back an errno and a raw pid. ShellOpen then polls waitpid with WNOHANG, sleeping 20 ms between polls. If xdg-open exits within kHandlerWaitMs, it maps the exit status to kShellOk or kShellNoAssociation. If waitpid fails with something other than EINTR, it treats the child as already reaped and as started. Otherwise it hands the pid to ReapLater, a detached thread that loops on waitpid. StartProgram spawns without PATH lookup and reaps the same way. The batch-process code does much the same with more options: file actions for stdin, stdout and stderr, a process group, signal mask and signal defaults. It also has its own pipe, wait and terminate helpers.

The shared launcher in platform/launch.h covers all of this. LaunchOptions carries the argv, PATH search, a new session or new process group, an optional environment, the standard fds and default signals. LaunchProcess returns a Process handle, and the Process can be waited on, reaped, terminated and moved. The batch side moves onto it too, so this file should not keep its own copy. Spawn becomes a thin wrapper that fills in vecArgv, bSearchPath and bNewSession and returns the Process. <spawn.h> and the environ declaration go away. <sys/wait.h> stays because WIFEXITED and WEXITSTATUS still read the status that TryReap hands back.

The error path needs care. The old Spawn returned the errno directly. Now an invalid Process tells me the launch failed, and I read the cause through GetLastError() before passing it to SpawnErrorToShellCode. The launcher must set that value on failure, for example ENOENT when xdg-open is missing, or ShellOpen will report the wrong code. The "reaped elsewhere" check becomes Wait(0) returning WAIT_FAILED. It must not fire on a transient interruption, so I need to confirm that Process::Wait retries EINTR the way the old loop did.

ReapLater now takes the Process by value and moves it into a mutable lambda that calls WaitForExit, so the detached thread owns the handle. That matters because whatever Process does on destruction must not happen while ShellOpen or StartProgram returns with the child still running. Moving the handle keeps the child alive and guarantees it is reaped. It also keeps the pid from being handled twice. The one remaining edge is the TryReap-then-Wait(0) order within one loop pass. If TryReap already collected the child, we return before calling Wait.

Tests should pin down four things. ShellOpen with an unknown handler program still maps to the same shell error code as before. A handler that exits non-zero yields kShellNoAssociation, and one that exits zero yields kShellOk. StartProgram of a nonexistent path fails with the mapped code. A started program ends up reaped, with no lingering zombie, and runs in its own session. The batch process tests move to the Process and ScopedFd types alongside this, and I should look over the other callers of the removed pipe and process helpers as well.